Deciding whether a cache sits inside a disk image currently means re-reading its path string and checking whether a file of that name exists on disk. This is fragile and repeats work the image search already did. The timeline cache lookup should rely on the location recorded at search time, and should report image-opening failures clearly.

Right now TimelineCacheAt calls ParseEvidencePath on the path text and treats the cache as inside an image only when the parse succeeds and std::filesystem::exists(path) is false. It then opens EvidenceFileSource straight from the parsed path. That misreads names that contain "#p" markers, and it ignores the record's location even when the search has already supplied one. With a found record, I want to use found->location. Only without one do I fall back to EvidenceLocationOfText(path). I then check InImage for an ImageFileLocation. I also want to open the EvidenceImage myself and pass it into EvidenceFileSource::Open, rather than have the source reopen the image from a string.

Errors now come back as structured values, so I copy .error().detail into *error in both failure paths. In each case I return the partially filled cache, as today. The same shift has already been made in IdentifyEvidence, in ReportFlow::Evidence, and in the search tests. A test should check two things. First, a record found in an image gets its times without the path being parsed again. Second, an image that fails to open leaves its detail in error.